The tunnel http and tcp commands accept any integer as the local port, but an out-of-range value such as the real port plus 65536 silently ends up dialing a different, valid port. Out-of-range local ports should be refused with a clear error instead of being wrapped onto another port.

Right now the tunnel commands copy the parsed local port into the proxy's LocalPort with static_cast<int>. LocalSvrConf::LocalPort is an int, and BaseProxy::HandleTCPWorkConnection later narrows it to std::uint16_t for io::DialTCP. A value like the real port plus 2^32 loses its high bits in the first cast. A value like the real port plus or minus 65536 survives that cast but wraps in the second. Either way the connection reaches a port the user never asked for. I could range-check in the command itself, but the config struct can be filled in from other places too. So I'd rather widen LocalPort to std::int64_t, which keeps the user's value intact. The command then assigns local->port straight across, which is probably already a 64-bit integer; that still needs a check.

The work-connection handler then refuses anything below 0 or above 65535 before dialing. It closes the work connection and logs a "dial tcp: address N: invalid port" error that shows the original number. The test should cover port minus 65536, port plus 65536, and port plus 2^32. For each, the visitor should see EOF and the log should have exactly one error line. The echo service must never accept a connection.